A preferences file whose metric, pressurized or project-type flag has control characters between its digits can load as a valid flag but be saved as a different number. Each flag should be judged by the text a save would keep, so load and save agree.

Right now `readInto` takes the raw child text of `metricflag`, `pressurizedflag` and `projecttype` and passes it straight to `flagInRange`. A value like "0", a control character, then "4" is probably read as 0 and accepted. The raw text is then stored, and the next save drops the control character, so the file ends up with a 4, which is out of range. The check and the save disagree about what the value is. The fix is to run each flag's text through `Globals::XMLStorable` before checking it, so what gets checked and stored is exactly what a save will write. I am not changing `flagInRange`, because the problem is the input it receives, not its bounds.

The `present` flag still comes from `ChildText`, so a missing element is still skipped. `updatecheck` is not a range-checked flag, and I leave it as it is. The test should write all three flags with embedded control characters and confirm that the file still reads. A control character before or after valid digits (for example 0 followed by \x01, or \x02 followed by 1) should give the clean value, "0" and "1". The "0\x14" "4" case must not be accepted as in range; the test expects MetricFlag to be "0" afterwards.